The sources are being split into directories (common, filtertf, main), and the filter synthesis core should no longer write to the UI seam. This order‑400 design helper must build and keep producing the same ladder circuit under the new layout.

Right now this helper includes flat headers and calls Synthesize(s, seam) with a MemorySeam. It then passes the listing to BuildLadderCircuit(s, *listing). After the split, Synthesize in filtertf/synthesis.h becomes a pure step. It takes the state, the dual_ladder flag and an order, and returns a Synthesis. The seam-facing part moves into ListLadder in main/calc_flow. ListLadder runs CheckOrder, shows a refusal as a warning, fills l_values, c_values, load_ratio and shunt_first, writes the lines to the seam, and returns the listing.

I could call the pure Synthesize here and use the three-argument BuildLadderCircuit. That would skip the order check and the state updates, so the helper would drift from what the application runs. I call ListLadder instead. Its two-argument BuildLadderCircuit wrapper in calc_flow.h reads the prototype order from state.order, which ListLadder has just set.

The includes get their directory prefixes, and main/calc_flow.h is added. The throw on a missing listing stays, so a refused order 400 still fails loudly. The test should check that order 400 still yields a listing for each form and that the circuit builds. The ladder_analysis and synthesis tests need the same rename.